When the wizard has sampled the members and is counting down to packing over an older archive, the user can press Back instead of Cancel. That path must behave like the other stops. It has to return to the previous page, leave the older archive and its info file whole, and leave nothing of the aborted run in the folder. The test for stopping part-way needs to cover the Back case too, so that Back cannot leak run files or corrupt the older archive.

The test AStopLeavesTheOlderArchiveWholeAndNothingOfTheRun loops over four kinds of stop: Sampling, Packing, CountingDown and Closing. For Closing it clicks Button_Cancel and expects QDialog::Rejected. For every stop it then checks that RunFiles is empty. Afterwards it checks that the termination signal is 0 for Closing and SIGTERM for the rest, that only the two questions were asked, and that Expect_Older_Only holds.

Back is a user action that leaves the countdown before packing, and nothing covers it. If stepping back only moves the page, run files that were sampled could stay behind. I'll add a GoingBack stop next to Closing. It clicks Button_Back and expects Page() to be 2, which I'm assuming is the page before the countdown. It must also leave RunFiles empty. Like Closing, no signal is involved, so the expected signal becomes 0 for both Closing and GoingBack. The question count and the older-archive checks stay unchanged, which pins down that Back asks nothing extra and touches nothing.

I'll also update the comment above the test to name Back alongside Cancel. If the wizard's Back handling doesn't currently discard the run's files or stop the countdown, that code probably needs a matching fix. I still need to check that before relying on the test passing.